The file system interface is moving from scratch-file writes to staging new content beside a target and committing it later. This test still writes frmLogin.frm through the scratch-file write, which will no longer exist. It has to write the file through the new staged route so that the case-insensitive lookup check keeps covering names that are created partway through a run.

This test fills in names after the folder's listing is already known. One file comes from writeFile, one from writeScratchFile, and one from another program. It then checks that lookUp finds each of them under any case. The FileSystem interface is dropping writeScratchFile. In its place are stageBeside, which writes content under a fresh hidden name beside the target and returns that path, and commitStaged, which renames the staged file over the target. The second write here therefore needs a different route. I could switch it to plain writeFile, but then two writes would share one route and the test would lose a path. A staged commit is a rename onto a name the cache has not seen, which is a real separate way for a name to appear.

So I stage frmLogin.frm and assert the returned result is ok, printing its message if it is not. Then I commit the staged path onto forms + "frmLogin.frm" and assert that works too. The existing expectations stay as they are: a lookUp of "frmlogin.FRM" must report "frmLogin.frm". The hidden staged name must not show up where the real one should. Other callers of writeScratchFile probably need the same change, and I still need to look for them.